Rotating the page view back and forth makes the reading position drift. Each turn carries the scroll position over to the rotated layout, but only coarsely, so after a few turns the reader is no longer where they were. This is most noticeable on long or zoomed pages where one step of the stored position covers many pixels. Rotating and rotating back should return the view to the same place, or within a pixel of it, however many times the user toggles.

In CViewMain::OnRotated I record where the reader is along the page axis and, when zoomed, across it. Those positions come from whichever scroll bar matches each axis before the turn. Today each one is stored as a whole percent, using integer division of value times 100 by maximum. After the new layout is computed, it is mapped back with the same truncating division against the new maximum. Truncation happens twice per turn and always rounds down. A round trip therefore loses up to a percent each way, and repeated toggling walks the view toward the top or left. On a scroll range of thousands of pixels, one percent is a visible jump even for a single turn.

The fix is to keep the position as a double fraction of the scroll limit rather than an int percent. When mapping it back, I round to nearest with std::lround instead of truncating. The horizontal page axis runs bottom to top after turning, so the reversed term becomes 1.0 minus the fraction instead of 100 minus the percent. I'm keeping the structure of the code otherwise. Whole-page mode still leaves both values at zero. A zero maximum still yields 0.0, so there is no division by zero. If neither new bar has range, the code still goes through Update(0). std::lround needs <cmath>, which I should check is included.

A test should set a scroll position on a page with a large range and rotate twice. It should then check that the bars return to the original value within one pixel. Repeating the toggle several times should not accumulate drift, and the end points zero and maximum should map exactly.